The app's interface is stuck in one language. Users can't pick their own UI language. The toolkit's built-in texts, the layout direction for right-to-left languages, and fonts for other scripts also don't follow any language choice. Users need a way to switch, and the whole interface should adapt to it.

Right now main loads the UI typeface from the data/assets folder and applies AppTheme. It then registers the font licences, builds the root Scope and shows LirennaApp. Nothing about the UI language happens at startup. The toolkit's own strings, like standard dialog buttons, stay in one language. The layout direction never flips. Scripts the UI typeface lacks probably fall back to whatever system font Qt finds. The fix belongs at startup. Script fonts need loading from the same assets path right after the theme is applied. Once the Scope exists, it needs binding to the locale so translators, layout direction and font choice follow the stored language. I'll bind through the scope rather than set things once in main. That way a later change from the new language button in the editor's top bar applies live.

The binding has to run before LirennaApp is built. The first widgets then come up in the right direction and language. Other code still needs a look: what happens when the saved language isn't set or isn't supported. Tests should check that switching to a right-to-left language flips layoutDirection. They should also check that the toolkit translator gets swapped, and that switching back restores left-to-right.